Goods reports that take a category filter need a guarantee that the category name is used exactly as written. A name containing an apostrophe, non-ASCII text, or the LIKE wildcards % and _ must select exactly that category's goods. The quoting must not break, and the name must not act as a pattern.

The goods report tests cover the normal cases, but nothing checks a category name with awkward characters. If a report splices the name into SQL text, an apostrophe like the one in "O'Brien" could break the query. If it matches with LIKE, % and _ would act as wildcards and pull in other categories. I want to check this on two forms that filter by category, frm商品采购汇总表 and frm货品出库明细表. I don't know the exact code paths in each, so checking the output is the honest approach.

In the test I reuse goodsReportFixture, which now also adds the 五金 and 机电 categories. I rename G3's 货品类别 with a bound parameter to "O'Brien 类 %_" and run both forms for march(category). The purchase summary should return only G3's row and a total. The outbound detail should return only G3's two 销售出货 lines and its total. Checking the exact rows catches extra matches from wildcards as well as an empty or failed query.